Reports over long date ranges get slow whenever the data changes. Today any committed write to a table a live report reads makes the whole report run again, re-reading every sale and line of every day in the range. That happens even when the write touched one sale on one day, or a day outside the range. Reading many rows is also wasteful, because each row is copied into generic values only to add up a few numbers. Live reports should refresh only when a write concerns them, and bring their held figures up to date from what actually changed. Per-day figures should be kept alongside the open database and not rebuilt from scratch.

Right now the connection only knows which tables were written. The authorizer adds a table to the written set while m_collecting is on, and each statement's writes are united into m_written. That set is all a live query hears about. For row-level refreshes I need a record of which rows changed. I plan to collect that with row-change triggers that leave notes in the connection's own temporary tables. Those note tables raise a problem in authorize: writes into them would be counted as written tables, and every report would be invalidated by its own bookkeeping. So authorize will return SQLITE_OK early when the database name passed to it is "temp". That needs the fifth argument, which is ignored today, and std::strcmp from cstring.

Each committed job's changes become a ChangeSet. commitChanges first hands it to every companion, so their caches are current before any live query re-runs. Then it appends the set to a numbered log. The log is bounded by kChangeLogLength, 64 entries, which is enough for one burst of writes. A live query that has fallen further behind simply re-reads its rows. changesSince(since) follows from that. If since is at or past m_changeNumber, nothing has changed and the result is an empty set. If the log is empty, or its oldest entry is numbered above since + 1, entries are missing and the result is nullopt, which means "read again". Otherwise every entry numbered above since is merged. The boundary needs care: when the oldest number equals since + 1 nothing is missing. I would rather fall back to a full read than patch from an incomplete history.

The per-day cache belongs to the connection, not to any one query, because several reports share it and it must live exactly as long as the connection. Companions are stored by type and created on first use. The report cache may read a long range in parts on extra connections to the same file. That is why the connection needs filePath(), which returns the main database's filename, or empty for an in-memory database. It also sets an order for the destructor. Companions are cleared first, so their connections close before this one, and this last close folds the log into the file. Only after that are the cached statements finalized and the handle closed.

For bulk reads I plan forEachRow: it prepares the statement through the existing cache, binds, and steps it, handing each row to a callback as an SqlCursor over the statement. It resets on exit, calls fail on any result other than SQLITE_DONE, and unites the statement's writes into m_written, as select does. The cursor reads columns in place. utf8() returns a view that is only valid until the next row, and the header should say so. The optional readers return nullopt on SQL NULL. This avoids building QVariant rows just to sum integers and dedupe a few method strings.

Other parts have to move with this. The header needs the cursor and companion declarations, plus hooks for tables announced by hand. The database's onTablesWritten now takes a ChangeSet. The worker probably has to call commitChanges after each committed job and pass the change number on to live queries. I still need to check where that number is stored.

Tests should pin down the following. changesSince returns an empty set when already current. It merges exactly the entries after since. It returns nullopt once more than 64 commits have pushed older entries out. Writes into temp tables never show up in the written tables. Companions see a commit before it enters the log. forEachRow reports step errors and records the tables it writes.